On a short screen at 120 dots per inch, the name list window should open near the top of the screen, as the record display window already does. When the desktop is scaled, for example a 768-line screen at 125 %, the name list still opens centred and runs off the bottom. It should use the screen's real lines and density to decide.

NameList::Form_Load gets its twips per pixel from 1440 over ui::screenDpiX() and its screen height by dividing the twip height by a rounded twips-per-pixel. It never looks at the device pixel ratio. On a scaled desktop it therefore sees logical pixels at 96 dots per inch, and a 768-line screen looks like 614 lines at 15 twips per pixel, so the 12-twip test fails. RecordDisplay::opensNearTop already folds the pixel ratio into both the density and the line count. The fix is to move that calculation into the ui helpers next to screenDpiX, as two versions. One takes numbers so it stays testable. The other takes a widget and reads that widget's screen, or the primary screen when there is none. Both windows then call it, each keeping its own tablet check.

A pixel ratio of zero or less counts as 1. A dpi of zero gives zero twips per pixel, so the answer is false. The widget version takes its density from screenDpiX, which probably reads the primary screen even when the widget stands on another one; that needs a look. Tests should show that 96 dpi at ratio 1.25 with 614 logical lines counts as short, and that 800 or more lines, or 96 dpi unscaled, does not. The existing opensNearTop tests should still hold.